The per-stage benchmark of the software renderer no longer shows what a frame actually costs. It still calls the old whole-picture stage entry points, while the frame now runs YUV with its own handling of uncovered lines and the per-line stages one line at a time, each after a per-frame set-up. As a result the numbers mislead when I try to find where a frame's time goes. The benchmark should time each stage the way the frame drives it, and it should also time the mouse cursor overlay, which today has no stage of its own.

Right now BM_Stage picks a stage from range(1) and calls a whole-picture function for it. YUV is four ZKT_LowLevelAPI_SoftRender_YUV_Layer calls. Colour is ZKT_LowLevelAPI_SoftRender_ColorPass, RGB is ZKT_LowLevelAPI_SoftRender_RGB_Layer and gamma is ZKT_LowLevelAPI_GammaCorrection. Pack is one kernel call over W*H pixels. The frame itself now goes through the stage helpers, so these calls probably no longer match what FrameLCD does. They take different loop shapes and different cache behaviour. The YUV one also skips the clearing of lines the picture does not cover, and it skips hiding the lower plane.

I want each stage to look the way the frame drives it. For YUV that means calling ZKT_SoftRenderYUVPrepare(0), then walking every line. Any line that ZKT_SoftRenderYUVCoversLine says is not covered gets filled with zero through K.fill, and after that comes ZKT_SoftRenderYUVDraw. Colour, RGB and gamma each run their prepare call once per iteration and then the line kernel for every y. RGB and gamma only loop when their prepare returns true, which copies the frame's early-out, so a disabled stage should measure close to nothing, as it would inside a frame. Pack moves to per-line calls over W pixels. It writes to g_ucSoftRenderPicture at a 3-byte-per-pixel stride, y*W*3, while reading g_ulSoftRenderWork at y*W. OSD and SPU stay on their layer calls, since those are not split per line.

I could have kept the whole-picture calls and just added the cursor. But then the split numbers still would not add up to anything like the frame figure, and that defeats the point of the benchmark. Calling FrameLCD with stages switched off would be closer to real, but it cannot isolate a single stage. Going through the same prepare and line helpers the frame uses keeps the measurement honest while still isolating each stage.

The cursor becomes stage 7. It runs ZKT_SoftRenderCursorPrepare on a local ZKT_SoftRenderCursor, and if that succeeds it runs ZKT_SoftRenderCursorLine for every line. The full frame moves from 7 to 8. That means the names table gains "cursor" before "frame", and the ArgsProduct stage list has to go up to 8. Otherwise the frame case drops out, or names is indexed with a mismatch. The include changes from the pixel-kernel header to the stages header, which presumably declares the prepare and line functions and also still reaches ZKT_SoftRenderKernels and the PxColour and PxGamma types. That still needs a check when it builds.

Some edge cases. PxColour and PxGamma are large enough, or shared enough, that I make them static, and prepare refills them every iteration anyway. If the cursor is hidden, or the RGB layer or gamma is inactive in the test picture, then those stages time only their prepare. That is the correct cost for this picture, but it is worth remembering when reading the results. The YUV fill check walks all H lines at width W, the same as the frame. Using (size_t) before the multiply prevents overflow in the offsets at larger output sizes.

There is no assertion test here, since this is a benchmark. What I should check is that all nine stage labels appear for both modes, 0 and 26, and for all three paths. The per-line stage timings should add up to roughly the "frame" figure. The pack output should match the whole-picture pack byte for byte, which is a sanity check on the per-line stride.